Make vantrel-batch easier to use in scripts and with spreadsheet exports. Today it reads the reference files from the working directory unless --data is given. Its input must be a named file, and every output must be a file too. Field capacity is always taken at the window's suction. The report has no summary and does not say how it was produced.

Wanted:
- With no --data, the tool finds the reference files itself and says where it found them.
- "-" means standard input for the input, and standard output for one output.
- Options choose the field-capacity suction and force standard CSV output.
- The report opens with a summary and states its context, including a date that can be made reproducible.

Right now `read_settings` fills a `data` path as well as the settings, defaulting it to "." when `--data` is absent. So anyone running the tool outside the folder that holds the three reference files gets a failure. The input is taken straight from the command line as a path. `outputs_of` treats every output as a file and checks each one against the input and the reference files. The option table has seven entries, and nothing lets a user choose the suction for field capacity or the CSV style of the outputs.

I want the settings parse to do only settings, so `read_settings` loses the `data` parameter. `main` returns on a usage error before it looks for a folder at all. If `--data` is given it wins. Otherwise `find_reference_folder` walks `reference_folder_candidates(program_folder())`: the working directory, then the user's folder, then the installed set, matching the help text. If none holds all three files, that is a usage error telling the user to name one with `--data`. Because the folder is now a guess, the tool should say which one it used on the error stream, unless `--quiet` is set or the folder was named explicitly.

Standard input is the awkward part. The run reads the input more than once: split profiles are one reason, and the report's `finish` now replays the input through a `Replay` to draw its pages. That replay keeps memory bounded by the summary rows. Holding all of stdin in memory would give that bound up, so I copy stdin into a temporary file under `temp_directory_path` using `AtomicFile`. I then point `settings.input` at its `temporary()` path and set `input_name` to "-" so messages still say "-". I discard the file after `run_batch` returns. The temp folder joins the folders `clean_up_on_signals` watches, because an interrupted run would otherwise leave the copy behind. A report sent to standard output is likewise drawn into a temporary PDF and copied out on the writer's side.

For outputs, "-" skips the same-file checks, and a second "-" is a usage error. Two streams interleaved on stdout would be useless.

`--fc-suction` is parsed with `read_field_number` and must fall within 1 to 1500 kPa inclusive; otherwise it gives a usage error that quotes the bad value. `--csv-standard` is a plain flag, and both join the option table, which grows to nine entries. The report now gets a `ReportContext` with these parts:
- the input as named and the version;
- the absolute, normalised reference folder;
- whether it is the demonstration set;
- the suction;
- a date.

`made_date` honours SOURCE_DATE_EPOCH only if `from_chars` consumes the whole string and the value is non-negative; otherwise it uses the current time. It formats the date in UTC with `gmtime_r`, or `gmtime_s` on Windows. The usage text must also describe the new columns (efficiency, notes), case-insensitive headers, semicolon and decimal-comma files, and the FAO-56 adjustment of p for etc.

Tests should pin down the following:
- Two outputs set to "-" give exit status 2.
- `--fc-suction` rejects 0, 1501 and non-numbers, and accepts 1 and 1500.
- SOURCE_DATE_EPOCH=0 gives 1970-01-01, and a malformed value falls back to today.
- Piping a file through "-" yields the same results as naming it, and messages name "-".
- No kept input file remains in the temp folder after the run.
- With no reference folder anywhere, the run stops with the "name one with --data" usage error.
- The "reference files from" line is absent under `--quiet` and with `--data`.